When stopping a stream fails, for example because an abort times out, the audio backend forgets about it unless a re-initialisation took it over. The library may still hold that stream in its audio thread's queue. A later re-initialisation that re-reads the devices then terminates the library while the stream is still running, and terminating frees a stream the audio thread may still use. A re-initialisation should wait until such streams are reported inactive. If that does not happen within its usual wait limit, it should log a warning and leave the devices as they are.

Today `leave` splits the streams it aborted into two groups. The ones in `stopped` are closed. Of the rest, it only records the id in `unstopped_`, and only when `taken_over` is set, so the handle's close knows about it. The `PaStream*` itself is dropped. Then `reinitialize` waits, up to `REINIT_WAIT`, only for `leaving_` and the other bookkeeping it checks before `Pa_Terminate`. Nothing stops it from terminating while a failed-abort stream is still active in the library's audio thread. Terminating frees that stream underneath the thread.

I want to keep every stream whose abort failed in a list for this library session, whether or not it was taken over. Then `reinitialize`, after its existing wait and before terminating, polls `Pa_IsStreamActive` on each one until none reports active. It uses the same deadline. Nothing will notify `changed_` when the library's own state flips, so waiting on the condition variable alone could hang until the deadline. Instead I wait on `changed_` with a short timeout (`STUCK_POLL`), so the loop re-checks periodically and still wakes early on other changes. If the deadline passes, I log a warning and return without terminating. That keeps the session and the list, so a later re-initialisation retries. Once the wait succeeds, I clear the list, because terminating closes those streams. The list needs `<vector>`.

Edge cases: `Pa_IsStreamActive` returns 1 only for active. An error return or 0 ends the wait, which covers the server going away. I still insert the id into `unstopped_` only when taken over. A test should make an abort fail, then check that re-initialisation does not terminate while the stream reports active. It should also check that it proceeds once the stream goes inactive, and that it gives up with the warning after the deadline.